The tracker's class-vote settings, tracker_num_classes and tracker_num_recent, are read quietly from the pipeline's config map, and any message about them goes straight to stderr. Bad or mistyped values therefore give no structured feedback. These two keys are not described anywhere that a setup report or documentation could list. Other stages of the pipeline are moving to declared, self-describing config keys with collected setup notes. The class vote should join them. It should declare its keys with defaults and descriptions, report problems with them, and route its warning and info messages through the same setup reporting instead of raw stderr.

Today TrackerMode::Configure starts from kDefaultNumClasses and kDefaultNumRecent. It calls ReadPropertyIfPresent for each key, so a missing key leaves the default in place. Any trouble reading a key goes unreported by this code. If either value goes over kMaxNumClasses or kMaxNumRecent, it writes a WARNING line to std::cerr and falls back to both defaults. It then rebuilds itself and prints an INFO line with the resulting sizes. Neither message reaches any collected setup output, and nothing describes the keys. That is the gap.

The movement filter, the object pipeline and quantity skip already take their keys through a key table with notes. I am following that pattern here. I declare a Settings struct in the header whose member defaults are the existing constants, and a static Keys() that builds a KeyTable<Settings> once. The table is built in a function-local static initialiser, so it is constructed once even with several threads, and it is deliberately never freed. It is titled "Class vote", and its description mentions the above-limit fallback. Configure reads into Settings and hands any problems to WriteKeyProblems. The stderr lines become NoteWarning and NoteInfo, with the text built by absl::StrCat and the same wording minus the "WARNING:"/"INFO:" prefixes. The header swaps its entity_config include for key_table.h, and iostream gives way to str_cat and setup_notes in the source.

I keep the range check in Configure rather than putting it into the table. It is a joint rule: either value over its limit resets both. Negative values still pass through and the constructor clamps them to 0, as the key descriptions say. A value exactly at a maximum is accepted, because the test is strictly greater-than. I should check that the object pipeline's combined key table doesn't also claim these two names. class_vote_.Configure(map) still reads the same map, so both reading the key could probably report it twice.

Tests should pin down four things. Missing keys give 100-style defaults, meaning the values of the constants. A negative value becomes 0. A value one past either maximum resets both and emits exactly one warning note. A wrongly typed value produces a key problem note and leaves the default in place. A last check confirms that Keys() lists both key names.